Deleting or copying the selected key frames is recorded for undo, but undoing or redoing those steps does not bring the figure back to its earlier state. Undoing a delete should bring back each removed key frame in its old place, with its time, owner and selection, and with every part's motion points for it. Redoing should remove them again. Copying should behave the same way: undo drops the copies and reselects the sources, and redo makes the copies again. Without this, the two most common key frame edits cannot be taken back.

Right now `delete_selected` and `copy_selected` each call `record_delete_keyframe` or `record_duplicate_keyframe` with the index, and those only append a `keyframe_undo_action` holding a kind and an index. That action keeps no figure and none of the removed data: no key frame object and no motion points taken out of each part. Undo has nothing to rebuild from. The actual work is also written inline in each loop, so a redo has no helper it could call that would not record the step a second time.

I'll split each loop body into a method that only does the work: `delete_keyframe_at` removes the frame's points from every part under `root()` and then removes the frame, and `duplicate_keyframe_at` appends a selected copy, deselects the source and inserts copied points right after the source's points. Neither one records anything. Recording then takes a factory so that each kind builds its own action holding the figure and the index. The deletion action saves what it needs before the delete runs. Its undo puts the key frame back at the index, which calls for a `keyframe_list_class::insert_at` that takes a reference the way `append` does, and then restores each part's points at their old positions. Its redo calls `delete_keyframe_at`. I prefer this to snapshotting the whole list, because it fits the per-index recording both callers already do. If the manager has no figure, no action gets made. Suspension should still only set `changed_while_suspended`.

Order matters. Deletion runs from the last index down, so restoring the frames in reverse recording order, which the step probably does already, puts each one back at a valid index. Copies are appended at the end, so undoing them in reverse removes the newest copy first. A part with no point for a key frame, like the second part and the first key frame, must come out unchanged.

The test should check counts, point values per part, the restored frame's time, owner and selection, that untouched frames keep their identity, and that the restored points point at the restored key frame objects. It should also check that redo gives the same result as the original edit, including which frames are selected after a copy.